Device selection at start-up decides at compile time whether a CPU OpenCL device may be used when no GPU is found. A single test build can therefore check only one of the two behaviours. The device rule should be callable with the fallback switched on or off, so that both cases can be tested in one build. Start-up should keep behaving exactly as the build configuration says.

Today chooseDevice sits in the anonymous namespace. It reads the platform count and caps it at kMaxPlatforms, fetches the platforms, and takes the first GPU it finds through firstDeviceOfType. Only when CINDEL_CPU_FALLBACK is defined does it go on to try the first CPU device. Because the CPU branch sits behind a preprocessor guard, a test binary contains just one of the two behaviours. The rule can't be reached from outside this file either. I'll move chooseDevice out of the anonymous namespace and give it a bool allowCpuFallback parameter. The CPU attempt becomes a short-circuited "allowCpuFallback && firstDeviceOfType(..., CPU, ...)", so with the flag off it never looks for a CPU device. startUp passes kCpuFallbackBuiltIn, a constexpr that the header derives from the same macro, so production behaviour doesn't change.

I'm keeping the macro where it is and exposing the build setting as a constant rather than adding a runtime configuration option. That way no user-visible knob appears, and the decision stays at compile time. The header must declare chooseDevice and say that it needs a loaded OpenCL table. logBuildFailure and the other helpers should stay in the anonymous namespace, so I'll reopen it after the function. Tests should pin down a few cases. A GPU is chosen regardless of the flag. With no GPU, a CPU device is chosen only when the flag is true, and with the flag false the call returns false. When no platforms are reported at all, the call returns false.